Today the search effort of an index is fixed when the index is built. For HNSW that is the candidate-list size a search keeps; for IVF it is how many lists a search scans. Trading recall against speed therefore means rebuilding or retraining. Users want to change that setting on a live index or collection, read it back, and keep it through save and load. They also want to override it for a single search call without touching the stored value. Separately, the HNSW header gives no account of how the graph is built.

Today the public header lets callers create an index, add to it, search it with rk_index_search, and run batches with rk_index_search_batch. Nothing there accepts or exposes a search effort. The HNSW object offers getters for its entry point and maximum level. The IVF object offers nlist and per-list sizes. Neither exposes ef_search or nprobe, even though the search code must already be using something of the kind. The only way to change recall is to build a new index with different parameters, which is expensive for both families.

I plan three layers of declarations. Each type object gets a setter and a getter: rk_hnsw_set_ef_search and rk_hnsw_get_ef_search, and rk_ivf_set_nprobe and rk_ivf_get_nprobe. The index object gets family-checked wrappers, rk_index_set_ef_search/get and rk_index_set_nprobe/get, which return RK_ERR_NOT_SUPPORTED when the index is of the other family or has no type object. It also gets rk_index_search_ex, which takes a per-call effort. In that call 0 means "use the stored value", so rk_index_search can simply forward with 0. I prefer this to one generic "set_effort" call because ef_search and nprobe mean different things and callers name them differently. The dispatch in the implementation can still share one helper keyed on the low bit of the type: odd types are IVF, even types are HNSW.

The edge cases need to be written into the doc comments. For HNSW, at least k candidates are always used, so a small ef_search never truncates results below k. For IVF, nprobe is capped at nlist, and 0 scans no lists. That is a legitimate "return nothing" setting as far as the stored value goes, but a 0 passed to rk_index_search_ex means "use the stored value" instead. The getters return 0 for a null object, as the other getters do. The index-level getters leave out unchanged on failure and reject a null out with RK_ERR_INVALID_ARG. On threading, setters may run beside searches, which see either the old or the new value. So the stored field should probably be an atomic, and that needs a look in the family implementations. The stored value must also be written by rk_index_save, so the file format and the loader need checking too.

I also want the HNSW comment to explain construction. Level-0 lists hold up to 2 * m ids and upper lists hold m. Candidates come from an ef_construction search and are kept by the diversity rule. Back-links re-select by the same rule when full. Removal re-links a node's neighbours among themselves. The same data, parameters and seed give the same graph on every machine. I also reflow a few long prototypes onto single lines while I am in the header.

Beyond the header, the family ops table needs set_effort, get_effort and an effort argument on search. The collection layer should store the setting in its index spec so rebuilds keep it, and push it into the live index. Its search helper can then pass the effort through to rk_index_search_ex.

Tests should pin down several things. Setting and getting on each of types 1 through 6 round-trips. Cross-family calls return RK_ERR_NOT_SUPPORTED. Null arguments return RK_ERR_INVALID_ARG. A per-call effort does not change the stored value. rk_index_search_ex with effort 0 matches rk_index_search. An HNSW ef_search below k still returns k hits when enough vectors exist. An IVF nprobe above nlist behaves like nlist. A saved and reloaded index reports the value it was given.